Loading a pattern file can take unbounded time. The reader goes on until the file ends or a line goes bad, so a file with no line ends, such as a few digits followed by gigabytes of NULs, is read to its end. The reader should read at most 1 MiB, which is far more than 200 lines with comments need. A file that has not ended its lines within that amount should be refused like any other bad file. It keeps the fields of the lines it finished, but not the field of the line that was cut off.

Today ReadPatternFile loops on ::read in chunks of kPatternReadChunk until read returns nothing or Feed reports that the parser has stopped. The parser keeps at most three characters of a line, so memory stays small. Time does not: a long run of NULs after "073" never ends a line and never makes it bad. I'll cap the total by asking each read for no more than what is left under kMostPatternBytes. Timing the parser, as the fuzz test did, checks nothing about the file loop. Capping the bytes gives a bound I can assert directly through bytesRead.

The hard case is when exactly the limit has been read and the parser has not stopped. A file whose size is exactly the limit, ending in a comment with no final line end, has to load normally. So I trust st_size: only if it differs do I abandon with a new TooLarge fault. A system file that reports size 0 but yields data then counts as too large, which is the right outcome. Abandon also has to change. The line being read when the limit cuts in was never read whole, so if its field was already checked, I trim fieldLength_ off the pattern. ParsePattern gets the same limit as a parameter, so the fuzz check can choose limits and compare the result against a plain reading of the text up to the last line end.

The test uses sparse 8 GB files made with QFile::resize, so they take no disk space. It covers NULs right after a field, NULs after 150 good lines, a line of no end, one byte over the limit, exactly the limit, and 200 lines followed by NULs. That last file must still fail as too many lines rather than too large. Every case asserts bytesRead stays within the limit.